When the MINI trace is on and is building a line in the shared line accumulator, the transfer engine's line timer flushes that partial line out as if it were a held terminal line. The MINI trace should keep its own lines, with nothing extra shown on screen.

In the TTraceDecoder constructor I install S.Transfer->TraceLineFlush, which calls FlushHeldLine whenever TraceState is 2. The accumulator is shared with the MINI trace, though. So when MINI is collecting characters, say " WOR 0000", a transfer Tick fires the callback. It flushes those characters as though they were a held prompt line, which steals them from MINI and adds a spurious screen line. I'll guard the flush so it is skipped when S.Mini exists and S.Mini->WantsCharacters() is true. MINI then finishes its line itself. I'm keeping the guard in the callback rather than changing TraceState or the transfer engine, because the decoder is what knows about both consumers. S.Mini may be null, so I check it before calling. The existing held-line timer behaviour must stay unchanged when MINI is off.

The test extends AHeldLineIsShownAfterTheTimer. It turns on MiniTraceOn, feeds " WOR 0000" straight into S.Trace->Line with Take, and calls Tick. It then checks that Line.Text() still holds " WOR 0000" and that the line count is still 1. The decoder needs to include trace/mini.h.